Every sound the game loads is read whole into memory just to check it and measure its length, and streamed music keeps those bytes for as long as it is loaded. With many effects and long Ogg tracks, startup is slowed by reading megabytes of data that only the player needs, and only later. Loading a sound should read only what its length needs. It must still report exactly the same length and the same error message as measuring the whole file. That includes damaged, truncated or padded files and WAV files whose chunks are laid out unusually. A missing file must still give a clear error.

Today `SoundBank::load` calls `readFileBytes` for the whole file. It checks for "RIFF"/"WAVE" or "OggS" and runs `measureWav` or `measureOgg` on the bytes in memory. It then keeps those bytes in `SoundClip::bytes`. Reading everything is the cost. A WAV length comes from its header chunks, and an Ogg length comes from the granule position of the last page, so only the start and, for Ogg, the end of the file really matter. I want a file-level measurer, `measureSoundFile(path, ogg, lengthMs, error)`, that reads a head and, for Ogg, a tail. `load` then calls only that. The clip records an absolute path in a new `file` field instead of holding bytes, because the kit reads the file later, maybe on another thread and after the working directory has changed. `measureWav`/`measureOgg` move out of the bank's header, probably into the length header that the bank now includes.

The danger is that a partial read answers differently from the whole-file measure. The simplest alternative keeps reading whole files, or memory-maps them. That keeps the answers the same but not the cost. Instead, when the head or tail does not settle the answer, I fall back to reading more, or the whole file. The whole-file functions stay the reference.

The edge cases come straight from the formats. An Ogg file can have junk after its last page, and the junk can contain stray 'O' bytes that look like a page start. The padding can also be longer than the tail I read, so the tail may hold no valid page at all. A file cut inside its last pages, or down to just the headers, must give the same length or the same error that vorbisfile-style measuring of the whole file gives. A WAV file can put a long LIST chunk before "fmt ", or a large fmt extension before "data". Either way the deciding header lies past the head. A data chunk can also claim more bytes than the file holds. Non-sound files and empty files must fail with some message, and a missing file must say "No such file or directory".

Elsewhere, the window kit now reads the sound files after the first picture, so plays and stops asked for before then must be queued. They are replayed in order once the sounds are playable, and meanwhile the bank's clock answers. That belongs to the kit's own tests.

The test for this piece builds a list of real assets and damaged fixtures. It adds castle.ogg with 100, 20000 and 70000 bytes of junk appended, and castle.ogg cut at several points near its end and early on. It also adds synthetic WAVs with the deciding chunks pushed far in, plus 30000 'x' bytes and an empty file. For each file it writes the bytes to disk and compares the file-level result with `measureOgg`/`measureWav` on the full bytes. It checks success, length and the Ogg flag, and the error text wherever the whole-file measurer gives one. For anything that is neither format it checks only that some error is set. Finally it checks a missing path.